The ledger and the views that sit on it are coupled through a "host" that the ledger calls with UI commands. Examples are rebuilding the coin list, updating total labels and enabling the exchange timer. Tests therefore fake a whole host. The ledger and the valuation and exchange-update views should instead report what happened, such as holdings or totals changing or settings being taken up. Each UI can then decide how to react, and tests stay simple and honest.

Right now the ledger is built from a host object. In tests this is TFakeHost from support/FakeHost.h. It counts UI-flavoured calls such as CoinListRebuilds. The exchange-update view has EnableExchangeTimer, and the valuation view has UpdateTotalLabels. Each of these names tells the listener what to do instead of saying what changed. I'm reshaping these into event-style callbacks. The ledger takes a listener, and the test fake becomes TFakeListener in support/FakeLedgerListener.h, with a HoldingsChanges counter. EnableExchangeTimer becomes ChangedSettingsTakenUp, and UpdateTotalLabels becomes TotalsChanged.

A rename that keeps the old names would leave the coupling in the vocabulary, so I'm changing the interface names too. I'm not just aliasing the header. In this exchange-update test file the work is mechanical. I swap the include, and the fixture member and the LedgerQueries test use TFakeListener. The fake view overrides ChangedSettingsTakenUp, and it still bumps TimerEnabled, so existing expectations keep their meaning. I'm keeping the member name Host to limit churn. Every other test and both fuzz targets that built a TLedger from TFakeHost need the same swap. The real UI implementation of the listener probably also needs its overrides renamed, and I'll check that. The tests should still confirm that the settings-taken-up event fires once per update cycle, as the timer count did before.